The engine's error messages are in English, while at least one message the user sees, "No song is loaded", is written for a Dutch-speaking user. Every error an engine can raise should read in Dutch so players see consistent, understandable text. This includes the virtual test engine, and its wording should match the real engine's.

The VirtualEngine throws EngineError with English text in four places. RenderFile throws when a file is already held or the path cannot be opened, put_CurrentPosition throws when the position is NaN, negative or past duration_, and put_Volume throws when the level is above 0 or below -10000. The real engine and its file reader, decoder and audio output raise the same kinds of errors. Since those messages are being translated, the virtual engine has to use the same Dutch strings, word for word. Otherwise tests that compare message text against the virtual engine would stop matching what users actually see. So "cannot open file" becomes "Bestand niet te openen" and "position out of range" becomes "Positie buiten de song", matching the strings elsewhere.

I keep the conditions and bounds as they are and change only the text. I could add a shared message table, but that is more churn than a fixed set of literals needs. RequireFile probably throws its own message too, and it needs a look so it matches "Geen song om af te spelen". Existing tests that assert English text need updating. Tests should pin the exact Dutch message for each failure path.